This file reads a listing's "MODEL TIME UNIT IS" line with its own search and trimming. The chart's time axis now needs the same unit, and the run's printed start date, for every file the window opens. The unit should be read one way, so this file and the time-axis commands always agree.

Right now `StatedTimeUnit` reads the head of the listing and returns an empty string if that read throws `EInOutError`. Otherwise it finds `kTimeUnitMarker`, takes the text after it up to the first CR or LF (or to the end), trims it, and returns it. An empty result means the unit is not stated. The chart commands are getting `setTimeFile`, which works from the run's files and the unit they print, and the shared `common/RunTime.h` header is coming for that. So I'll have this file call `TimeUnitInText(head)` from that header and delete the local marker constant and parsing. Keeping two copies would let them drift. For example, one could start handling a marker at the very end of the text, or a different trim, while the other does not.

I want the new function to keep the current contract: it returns empty when the marker is missing, stops at the line break, and returns a trimmed value. The read-failure path stays in this file. The comment that described the old constant is left with nothing under it, and I should remove or reword it. A test should cover a head that has the marker followed by "\r\n", a head without the marker, and a marker on the last line with no newline after it.